The handset view tests each build the same set of gradient strips by hand. They cut the test gradient picture and then adjust every strip to one position, and only the position changes from test to test. This duplication makes the tests longer and lets them drift apart. The setup should be shared so each test states only the position it needs, while the tests check exactly what they check today.

Right now ShowsTheValuesTheSaveWrites and DitheringChangesOnlyTheHandsetColours both create a preview::StripSet, cut tavrenel::testing::gradientPicture() into it, and loop over preview::kStrips calling adjust on each strip. The first uses position 30 and the second uses 0. That is four identical lines with one literal changed. Other tests in this file may repeat the same steps, which still needs a look. I'll pull the steps into a small free function that takes the position and returns the finished StripSet. That way each test can bind it to a const local. The tests only pass strips to shownScreen and handsetValues, which probably take it by const reference, so const is enough. I would rather use a plain helper than a fixture member on HandsetView. The fixture is parameterised on DitherCase, and the strips depend on a position that varies per test, not on the parameter. A member would need an extra setter or a stored position.

Returning by value depends on StripSet being copyable or movable. Since the test code already builds it as a local, this probably holds, but I'll confirm it compiles. No other files need to change. The behaviour under test stays the same: 30 and 0 are passed unchanged. So the existing assertions serve as the check, and they should pass exactly as before for every dithering case.